The Corvane 3.0 gateway driver has no way to report PTZ capabilities, alarm and event state, or digital I/O state. Polling with the PTZ or event pollers turned on is simply refused, so the client never learns which cameras can be steered, never raises input alarms or plays their sounds, and shows no I/O activity for these servers. This driver should answer those queries from the gateway like the others do. Owners should get change notifications only when something actually differs, and a gateway that does not answer should be reported as a query error.

Right now the Corvane 3.0 driver answers the channel name and access rights queries. The base video server class has no PTZ, event or I/O query to override, and StartPolling returns false as soon as ptz or events is requested. The polling test even asserts that refusal. I am adding three per-server queries to the base class as stubs that return false, then overriding them in CCorvane30. Each one opens a connection with MakeConnection and talks to the gateway through the same RPC helpers the name and rights queries already use.

For PTZ the gateway has two variants. I first call procedure 326. If it answers nonzero, the gateway supports the extended form, and I look up procedure 328 on Sacc3. Otherwise I use procedure 97 on the older Sacc CGI. A failed 326 call counts as "not extended" rather than an error, so older gateways still work. The reply has to carry at least three items. If it is shorter, or the procedure is missing, or the call fails, I set a last-query error and return false. I keep the raw record per channel, growing the vector to the channel count under m_lock, and remember whether the extended form was used. The caps are derived from the record. When the first field is zero and the second is nonzero, the camera gets the basic movement bits 1, 2 and 4. Procedure 200 adds bit 8, and procedure 168 adds bit 16 and supplies a value. The changed flag covers both a different raw record and different caps or value, so the owner hears about it when anything differs.

Events come from procedure 120, masked to the low 18 bits with 0x3FFFF. I/O comes from procedure 152. Its nibbles are not laid out the way the notification expects, so I move the low nibble to byte 0, bits 12–15 to byte 1, bits 4–7 to byte 2 and bits 8–11 to byte 3. Both queries compare against the stored value before writing it, so changed is only set on a real difference.

To support this, the base class needs getters and setters for PTZ caps and value, PTZ watch, event bits, I/O bits and alarm activity, all guarded by m_lock. SetChannelCount has to size the watch vector along with the existing PTZ vectors. StartPolling must stop rejecting ptz and events, and the message table gains the 2031 PTZ notification. Alarm sounds go through a replaceable play/stop hook pair, so tests can watch them without real audio. The channel index is bounds-checked before any RPC call, and the setters also ignore out-of-range channels.

Tests should drop the "no PTZ poller here" expectation. They should drive a simulated gateway that returns fixed answers for 120 and 152 and check that the event poller waits for its own wake. They should also check that event bits and the remapped I/O word reach the owner and that input sounds are played and stopped. A table-driven PTZ server should confirm that failures are tolerated and that notifications fire only on changed caps.